Peeking at the first word of the next input line copies and classifies one byte at a time. This is a hot path when parsing long replies. It should become cheaper while keeping exactly today's rules for which characters end the word and when the peek gives up.

Today in_first_word walks the visible text at p one byte at a time and writes each byte into first_word. It stops at NUL, at any byte of 128 or above (it casts to unsigned char first), or at white space by is_space, and it never goes past FIRST_WORD_SIZE - 1. I want to separate the scan from the copy: first count the run using the shared character table from text/chars.h, the same kind of lookup the line and word scanners elsewhere now use, then copy it with a single memcpy.

The kFirstWord class must exclude exactly NUL, high bytes and the is_space set. Because p[n] is a plain char, chars::in has to treat negative values as high bytes; I still need to check that. The tail logic stays as it is: it tests n == FIRST_WORD_SIZE - 1 or p[n] != '\0', then terminates the buffer. A test should cover a word ending at a tab, a high byte, end of string, and one exactly at the length limit.